While the terminal is connected, the "ID" buttons that read a key's or a sensor's identifier do not follow their group boxes. The buttons are enabled only once, at the moment of connecting. If the configuration read from the terminal then ticks the keys group, or the user ticks a key or wire-sensor group, the buttons stay disabled and the identifier cannot be read. A ticked group on a connected terminal should always have enabled "ID" buttons, whoever ticked it. Pressing a button should fill the matching edit with the identifier the terminal reports.

Today `SetConfigurationView` stores `connected` in the form state. On connect it enables `kIDSensorButton(1..4)` from `iButtonGroupBox` and buttons 5 to 7 from whether `kSensorPanel(s)` is enabled. On disconnect it disables all seven. That is a snapshot taken at a single moment. The delayed configuration read runs after the connection, and a decode ticks the groups without running their click rules. So nothing re-evaluates the buttons afterwards, and a configuration that puts keys in use leaves `IDSensorButton1` disabled. Sensor buttons also hang on panel enablement rather than on their own `UseWireSensorGroupBox` being ticked, which is an indirect proxy.

I want one function, `UpdateIdButtons`, as the single place that decides this. It enables keys 1 to 4 when `iButtonGroupBox` is checked and the form is connected, and button `s+4` when `kUseWireSensorGroupBox(s)` is checked and connected. `SetConfigurationView` calls it unconditionally, and the disconnect case then falls out naturally, since `connected` is false and every button goes disabled. I could patch each group's click handler, but that would miss decodes, which is exactly the failing path. A derived rule, `IdButtonsRule`, reads the key group plus the wire-sensor groups and writes only the buttons' Enabled aspect, so it reruns whenever any of those change. `UpdateTemperatureEvent` already runs after a decode over the wire-sensor groups, so I also call `UpdateIdButtons` from it. `TemperatureEventRule` must then declare that it reads `iButtonGroupBox` and writes `kIDSensorButton.all()` as Enabled, so the rule engine's dependency bookkeeping stays honest. I still need to check that the new rule is registered alongside the others and that two rules writing the same aspect is acceptable.

One edge case: ticking a wire-sensor group presumably requires `WireGroupBox` to be ticked, and keys and wire exclude each other through `KeyGroupChecked`. The test therefore has to arrange the wire group before toggling a sensor group.

The test seeds the simulated device with a sealed image whose byte 3290 is 0x01, meaning keys are in use. It ticks `WireGroupBox`, connects, and triggers the delayed read. Once "файл конфигурации считан" appears, it asserts that `iButtonGroupBox` is checked and `IDSensorButton1` is enabled. Then, for `iButtonGroupBox` with button 3 and for `UseWireSensorGroupBox1` with button 5, it re-ticks the group by user click and checks that the button is enabled. Clicking the button must put "0100001A2B3C4D01" in the matching edit.